The tests keep catching the library's printed messages by hand with gtest's internal capture calls. They wrap a call in CaptureStderr and GetCapturedStderr just to silence it, and the pattern is repeated in each file. The shared test helpers should give one simple way to run a piece of code with its output held back and handed to the test. Standard output and standard error should be kept apart. The helpers should also offer a tolerant per-channel check for colours, so colour tests stop spelling out three comparisons each time.

Right now the shared test header has bit-pattern helpers, the component-wise vector checks expectNear and expectFloatEq, printing, text search, file reads and scratch folders. It has nothing for output. So the render-block fixture, for example, calls CaptureStderr before scene.setCamera and throws away GetCapturedStderr afterwards. Those calls live in testing::internal, which is not a stable API, and they capture the process streams, not the library's own message routing. The project has a message capture fixture in messagecapture.h. I'd rather install a test sink through that and read back per-stream text, via messageStream_t::standardOutput and standardError, than redirect file descriptors.

The helper takes a callable and builds a messageCapture_t on the stack. It runs the callable and returns the standard-output text. If the caller passes a string pointer, it also fills that with the standard-error text. Because the capture object is a local, an exception from the callable unwinds it and ends the capture, and the exception still reaches the test. That needs saying in the comment. A caller that only wants silence ignores the return value, like the block fixture's constructor does.

For colours I'm adding a templated check on the R, G and B fields with a default tolerance of 1e-6, compared with std::fabs. That is why cmath gets included. A single EXPECT_TRUE with a message printing both triples reads better than three failures. expectFloatEq goes because nothing should need it once the callers move over, but that still needs a grep. The colour test file defines its own exact expectColor in an anonymous namespace. I should check that it doesn't clash badly when both this helper and that one are visible through `using namespace support`. Tests should pin down that captured text lands in the right stream and that the capture ends when the callable throws.